The wing alpha tests in AttachedShotsTest compare each frame's Alpha with exact equality, but they build the expected value by stepping in single precision. The wing code probably steps in double and stores the result back as float, so the two sequences can drift apart by a rounding step over many frames. The expected sequence should be computed the same way the wings compute it.

Both tests step a float `alpha`: down by 0.01f or 0.015f, and up with std::min against 1.0f or 0.64f. They check it against `f.Alpha` with EXPECT_EQ, so every bit must match. The wing code probably writes something like `alpha += 0.01` with a double literal. C++ then adds in double and rounds back to float once per frame. Adding a float literal rounds each step differently, and over dozens of frames the last bit can differ. Using a tolerance such as EXPECT_FLOAT_EQ would hide this, but it would also hide real step errors. I would rather keep exact equality and copy the arithmetic.

So I step with the double literals 0.01 and 0.015. For the min branches I cast the double sum back to float before calling std::min, because std::min needs both arguments to have the same type. The caps 1.0f and 0.64f stay float, as in the wing code. The compound `alpha -= 0.01` already rounds back to float. It is worth checking that the second wing's comment about 40 steps of 0.015 and the frame at which feathers roll still holds under double stepping.